The header comments don't say clearly what each file is for. The grid header mixes usage with a proof of why its answers match the exhaustive scan, and the .cpp just points back to the header. Each comment should say what its own reader needs, so the exactness argument can be checked next to the code that depends on it.

The .cpp for the flare grid opens with a two-line comment that sends the reader to flare_grid.h for why the grid's answers equal the exhaustive scan's. The header carries the whole argument: open 28 x 28 boxes plus a pixel of slack, NaN slots left out, and cell bounds from the same monotone function as a point's cell. That argument is about how Build buckets slots and how IsNearAnySlot looks up a cell. It belongs beside the counting sort that implements it, where a maintainer changing the bucketing will see what must stay true. The header is being cut down to usage and the contract: the answer is CheckPointsNear against every slot, and out-of-grid points fall back to the scan. So I move the proof into the .cpp's opening comment.

This touches only comments, so there is nothing new to test beyond what already pins grid answers against the exhaustive scan. I keep the wording consistent with the header: NaN slots are near nothing, and a near point always lands in one of its slot's cells.